The import benchmarks keep their own copy of the scratch installation and the work-folder handling. The copy builds a fresh home and an upgraded database and counts table rows, much as the tests' support library does for the test suite. Two versions of "a fresh installation as the program makes it" can drift apart, and a fix to one does not reach the other. The benchmarks should use the same scratch installation and work-folder support as the tests, with no duplicate kept in the benchmark support code. Their behaviour and output should stay the same.

Today each benchmark opens its database through bench::Instalacao. That type creates the folder, points QUIRAL_HOME at it, builds an app::DmPrincipal, runs app::CriarBanco and the Schema upgrades, records the folder, and disconnects on destruction. Its contar method runs a SELECT COUNT(*) and returns -1 when the scalar is not an integer. The folder argument and scale come from bench::PastaDeTrabalho. The test side's TestHome does nearly the same setup, but it takes a temporary directory and a Database and Mode choice, so the benchmarks could not use it directly.

My plan is to let TestHome serve both callers rather than keep bench::Instalacao. It gets a second constructor that takes an explicit folder and a month. That constructor creates the folder and opens Database::Current in Mode::Embedded. The existing constructor keeps its own QTemporaryDir in m_dir. Both paths go through one open() helper that uses m_path instead of dir.path(). The server-mode permission and ini handling stays inside that helper unchanged.

TestHome also needs a count(table) that keeps contar's semantics, including -1 for a non-integer result, because the benchmarks print and compare those values. PastaDeTrabalho moves into the tests' support library with its behaviour intact. A given, non-blank folder is emptied first and kept afterwards. A missing or blank argument falls back to a temporary folder. An optional second argument sets the scale.

bench_support.h then includes support/TestHome.h in place of DataModule.h and Connection.h. In each benchmark the using-declaration for Instalacao goes away. Every Instalacao becomes TestHome, every contar becomes count, and bench::PastaDeTrabalho becomes the unqualified PastaDeTrabalho. That covers this file's filhoPico and both blocks in medir, and the same substitutions in the other benchmarks. The build files probably need the benchmarks linked against the tests' support library, which still needs a look. TestHome also saves and restores QUIRAL_HOME, which Instalacao did not. That matters for the peak-memory child and for the back-to-back floor and import installations here, so restore order should be checked.

A test should pin down the folder-taking TestHome. It must create a missing folder, leave a usable current-schema database in it, keep the folder after destruction, and return the right count for a known table. PastaDeTrabalho should be checked for blank-argument handling and for emptying an existing folder.